The command-line registration entry point, like several neighbouring sources, is not laid out the way the project's formatter would lay it out. Bring it into line so that formatting checks stay quiet and later diffs show only real edits. Behaviour must not change.

In registerInstallation, the editor QCommandLineOption puts its name and its long Russian description on one line that runs past the column limit. The editor path ternary is also split across three lines where the formatter would use two. Neither is a logic problem. The file has probably drifted from the formatter's output, and the sibling sources touched in the same pass show the same drift.

I will run the formatter over the file rather than hand-wrap the lines, so the layout matches what the tool produces for the other files. That means moving the description to its own argument line and joining the isSet ternary into two aligned lines. Every token stays the same: the option name "editor", its value name "путь", the default from InstallLayout::editorPath(AppPaths::dataDir()), and the call to registrar.run. So no new test is needed. The existing build and any registration tests should pass unchanged, and re-running the formatter should produce no further edits.